Reading a list of values whose length is only known at run time, such as a property line, forces each caller to keep its own seven-way switch that unpacks an array into a braced list. Two nearly identical copies exist, each pinned to the maximum of seven by a static_assert. The value reader should accept a run-time list directly, so these copies go away and a larger maximum needs no edits.

Right now Read_Values takes only a std::initializer_list<Value_Target>. Such a list cannot be built from a span at run time, so fn_Read_Values here and fn_Read_Value_List in the soil-model code each switch on t.size() from 1 to 7 and rebuild a braced list by hand. Any other size, including zero, returns true without reading anything. Both copies carry a static_assert that Max_Property_Values is 7 and would stop the build if that maximum grew. The cause is the parameter type, so I am changing Read_Values itself to take std::span<const Value_Target>. Its body already walks from targets.begin(), so only the type of p_Next changes. I keep an inline initializer_list overload that forwards as a span, so existing braced calls still compile, and the header gains <span>.

Then fn_Read_List calls Read_Values(targets) directly, fn_Read_Property_Line passes its span directly, and both wrappers and their asserts go. The edge case is the empty list. The old switch returned true without touching the file, so the span version has to keep that rule: no line is read and the result is true. The header comment says this, but the loop still needs a look to make sure it never pulls a line when there are no targets. Tests should cover an empty list (the line position is unchanged), lists of one to seven values, slash-terminated and null entries still leaving the not-given marks, and identical results from the braced and span forms.